On Windows, serial port error messages name only the device the program opens. They do not name the port the person chose. When a chosen name such as COM1 is mapped to another device, for example a virtual pair endpoint like \\.\CNCA0, the errors cite that device and hide the choice. That makes them hard to relate to the settings. The Unix side and the port-lost message already show both, as "COM1 (device)". Windows errors should match them: the chosen name with the device in parentheses when the two differ, and just "COM3" when they are the same.

Today CWin32Serial holds only m_name, which is the device name passed to CreateFileW through DeviceName. Every error in Open is built from it: the event creation failure, DescribeOpenError and the fail lambda. CreateSystemSerialDevice receives a portName but ignores it, so the name the person chose never reaches the Windows device. The termios class already stores m_portName and has a Who() that formats "name (path)". The CLI Device() and the dialog's port-lost message each build the same text inline, with slightly different rules for empty values.

I plan one shared helper, PortDescription(portName, device), next to the serial device interface. The termios Who(), the CLI session and the dialog will all use it. CWin32Serial gets a second constructor parameter, portName, defaulted to empty so other callers still compile, and a Who() built on the helper. The error paths in Open will use Who() in place of m_name. I prefer this to copying the termios ternary into the Windows class, because that would leave four formatting rules that already disagree. For example, the dialog prints " ()" when DevicePath is empty.

The edge cases belong to the helper. An empty portName yields the device alone. An empty device yields the portName alone. Equal names yield one name, which is the common Windows case where COM3 is COM3. Only a true difference gives "COM1 (\\.\CNCA0)". The CLI and dialog files also need the serial_device.h include. Tests should pin each of those four cases of PortDescription. They should also check that a Windows open failure for a remapped port names both the chosen port and the device.